When the board-code query fails to read, it reports NUL, so callers cannot distinguish a failure from a meter that gave an empty reply, which also means NUL. A failed read should give no board code at all, and it should still be logged. The check that exercises this query needs to expect that behavior. Callers must be able to tell "no answer" apart from "answered NUL".

Today `checkBoardCode` takes the result of `queryBoardCode` as a plain `char`. When `visa.readStatus` is not `VI_SUCCESS`, it requires that code to be `'\0'` and the log to read exactly "ask syst:board? fail!\n". An empty successful reply also produces `'\0'`, so the two cases look identical to a caller. I'm changing `queryBoardCode` to return a `std::optional<char>` (that change lives in the query code, which I still need to edit and recheck). A failed read then returns an empty optional. A successful read, including an empty one, returns a value. In the checker, the failure branch now rejects any engaged optional and keeps the same log-text requirement. The header comment and the error message are reworded to say "nothing" instead of NUL.

On the success path, comparing `code != expected` with a `char` on the right still works. An empty optional compares unequal, so a success that wrongly returns nothing is caught. I'm moving the early return for `claimedCount > 0` with an empty reply, the buffer's older bytes, ahead of computing `expected`. That case is exempt regardless of the result, and the reordering keeps the logic clearer. Tests should pin three things: a failed read yields no value and logs; an empty reply yields NUL; a non-empty reply yields its first byte with an empty log.